Recalling a factory preset through a MIDI Program Change runs on the audio thread, and today it allocates memory. Every parameter write looks the parameter up by its string ID, and for engine parameters the ID is built by joining a prefix and a suffix each time. Allocating on the audio thread risks dropouts. Program Change should recall a preset without any allocation, the same as Control Change already does, and the recalled values should be unchanged.

Right now writeParameter takes the processor and a juce::String ID. It calls parameters.getParameter (id) and sets the value if a parameter is found. PresetEngine::applyToParameters calls engineParameterId (prefix, specs[i].idSuffix) for every spec, and that builds a new string each time. Preset::applyToParameters passes the routing, spillover and master level IDs, which probably also become juce::String temporaries. This is fine on the message thread, but a Program Change recall goes through the same path on the audio thread, so every recall allocates.

The processor already looks up its atomics once in the constructor for the per-block hand-over. I'll follow that pattern and also look up the RangedAudioParameter pointers there: one array for engine A, one for engine B, and single pointers for routing, spillover and master level. writeParameter then takes the parameter pointer directly. It keeps the NaN guard and also returns early on a null pointer, so an engine lookup with an unknown prefix or an out-of-range index does nothing, the same as a failed ID lookup does today. The engineParameter accessor compares the prefix with strcmp, not pointer identity, so a caller that passes an equal string still gets a match. The constructor should jassert that every engine lookup succeeds.

A test should send one Program Change first to let JUCE set up its listener lists. It should then count allocations across programs 1 to 11 and expect zero. It should also check that the last program's a_algo value actually landed, so the test doesn't pass just because nothing was written.